The meta file cannot tell a wrong encryption key from a damaged record. It also cannot tell whether a restore moved the stream's end back under the same vector. The store should be able to confirm that the record and key it loads are the ones last written. It should also flag when a fresh vector is needed, without breaking readers or writers that know only the bare record.

Today the meta page holds only the record, which `advanceMetaRecord` fills and `streamCRC32` digests. Nothing vouches for the version, sequence, vector, last confirmed state and flags. Nothing records which key wrote the stream. Reusing `m_reserved` is tempting, but other readers and writers copy and rewrite the whole record. A separate 48-byte block right after it, at `kCheckBlockOffset`, stays out of their way. Any foreign rewrite changes `m_sequence`, so a block whose sequence no longer matches is simply stale. The record CRC covers only the fields that change with the sequence, so size and digest updates don't invalidate the block.

In this header I'm declaring four helpers. `recordFieldsCRC` computes the record CRC. `makeCheckBlock` builds a sealed block, using plain key state for a null cipher and unknown state when `keyCheck` fails. `readCheckBlock` returns false for a null page, a page shorter than `kMetaWithCheckBlockSize`, a wrong magic or a bad `blockCRC`. `sealCheckBlock` recomputes `blockCRC`. The VORN methods and the restore path will use these helpers. Tests should cover:
- a make/read round trip;
- a single flipped byte being rejected;
- short and null pages;
- the three key states.